The History window is only tested at the tail of the script-and-main-window test, over whatever rows earlier test functions happened to write. Its check loops over the search results and compares each row, so it passes even when the search finds nothing, and it never shows that the search ignores letter case or puts the newest first. I want the History window tested on its own, over a journal it fills itself, so that search, the reply shown and "Send again" are pinned down, and a broken search fails.

Today historyWindow lives among the tests that run pelicast-send beside the main window. It opens the History window from the "historymenu" action, types "WINDOW" into the search field, and then checks that every row of the "requests" model has the message "from the window". Nothing asserts how many rows there are, so an empty result passes. It also relies on rows left behind by the earlier functions in the same file ("over the rows above"), which ties it to their order and to a live gateway it does not need: "Send again" sends nothing.

I prefer to move it out, not patch it in place. A test of its own can seed a journal in its initTestCase with known records, each with a "Message accepted." reply and times set apart, and then run the window against any gateway address, since nothing reaches the network. Three messages make the search meaningful: two contain "window" in a different case from the search text, one does not. So the search must return exactly two rows, newest first, with "Window?" above "from the window". Selecting the older row must show its reply, and "Send again" must fill "sms" and "rcpt" in the main window, leave MessageBox without texts, and leave the GatewayClient idle.

In this file only the test, its include of gui/history_window.h, and the header comment mentioning the History window go. The window-writes-journal test above stays as it is. The new test still needs a home for the journal apart from the user's own; probably the test setup supplies it, which I should confirm. The same worry about loops that pass on nothing is worth checking elsewhere, such as counting look-alikes and help pages.